A test checking what a full disk leaves in a CSV log fails for the wrong reason when none of the new rows fit: the surviving row is the file's last line and has no trailing CR. The check should accept that outcome and stay strict otherwise.

The test takes the kept bytes, drops the final two characters with chopped(2), and splits on '\n'. It then requires the first row to equal the rehearsal row with a trailing '\r'. That holds only when later rows follow. If the writes were batched so that no new row fitted, the rehearsal row is the only row. Chopping the final CRLF then strips its CR as well, and the exact comparison fails. The comment above the check already says that how many rows fit depends on batching, so zero is a legitimate outcome.

I build the expected first row conditionally and append "\r" only when rows.size() > 1. I keep the comparison exact instead of loosening it to startsWith, so a truncated or altered first row is still caught. A short comment explains the zero-fit case. The numbering loop and the four-comma count per row already work for a single row, so they stay as they are.